Each file output format (XLSX, CSV, HTML, PDF) handles its file name, title and job start, finish and cancel on its own, so they drift apart. The PDF output, for one, writes straight to the target file. Every file format should behave the same way for naming, a missing file name, and a failed or cancelled print.

Today MakeFileDevice has a separate branch for each format. XLSX and HTML get a file name and a title. CSV gets only a file name. PDF falls out of the switch into a TppFileDevice built after it. Each device stores its own file_name_ and does its own checks. TppFileDevice's StartJob throws EInvalidOperation on an empty name, converts name and title with GbkToUtf8, and opens the writer on the final path. The CSV device writes under a temporary name and moves it into place at the end. So the formats do not agree. I am moving the shared part into a common TppFileOutputDevice base: the file name, the title, the empty-name check, probably the encoding conversion, and the temporary-file handling. Each device then only implements Open, Finish and Abandon, and checks the job with CheckInJob.

With one base, the factory no longer needs per-format branches. It can hold a std::unique_ptr<TppFileOutputDevice>, create the right subclass in each case, and set the file name and title once after the switch. CSV now gets a title too; its header says titles are left out, so that should be harmless. Every enumerator, PDF included, must assign the device, or the calls after the switch would go through an empty pointer. The CSV header and PDF source lose their own file-name members and start, end and cancel overrides. XLSX and HTML still need the same look. Tests should pin down that each format receives the file name, that a missing name fails the same way for all four, and that a cancelled or failed PDF leaves an existing file untouched.